Screen readers handle the calculator unevenly. Keypad digits are read as bare characters ("5"), the key names are capitalised ad hoc, and the display slots, the operation, the history lines and the settings format labels have no spoken form at all. VoiceOver users need every visible element read as natural words, and the wording should be consistent across keypad, display, history and settings.

Right now KeypadKeyViewModel::spokenName() has its own switch of tr() strings such as "Point", "All clear" and "Divide by timecode". For any key not in the switch, which covers the digits, it falls back to rawValue(), so a screen reader hears "5" and not a word. The display, history and settings view models will need spoken names as well. If each one keeps its own table, the wording will drift, and the keypad's names already disagree with the phrasing I want ("timecode divide", lower case). So I'm moving the wording into one shared SpokenForm helper. spokenName() becomes a thin call to SpokenForm::keyName(key_), converted from std::string. The other view models will call the same helper for slots, operations, history lines and format labels.

One consequence is that these strings no longer go through Qt's tr(), so localisation probably needs another look later. I also have to update the header comment that documents spokenName. The keypad test should pin the new output: the point key gives "point" and the digit key at place 7 gives "five", both lower-case words and no longer the raw characters.